Writing the configuration is tied to the general page's widgets, and reading and writing the town is tied to the town commands. Saving and run creation should go through the editor's document, so a write behaves the same whatever starts it and can run away from the window.

Today GeneralPage has a public writeConfiguration(path, notes, outcome). It copies the controls into the store, writes the file and reports every failure itself, so other pages probably call into the general page to get a configuration on disk. TownCommands works the same way for the town. loadTown reads the file, trims memory and builds all its messages in place, and writeTown writes it. Binding::take also applies the editor rules and notes the rewrites, which is a write concern sitting inside control binding. I want the document to own reading and writing and to hand back a report. The window context then turns that report into status lines, notices and warnings.

That leaves the general page one job: converting the controls into the document's parameters, together with whatever a write adds from them. This becomes a private step that fails, with a message, when a control does not convert, and the outcome text still ends that message. Every caller of writeConfiguration needs a look, and so does any caller of Binding::outOfRange. Tests should check that an unconvertible control still stops the save with its message. They should also wait on the experiment page's createRuns future before checking its result.